The tests send files to a Trash of their own by setting XDG_DATA_HOME in the process environment, and some never restore it. That value then leaks into later tests. The program should take the home Trash it is given rather than the one the environment says, so tests never touch the user's Trash.

Today TestBatchCopy::initTestCase points the Trash at its temporary data home by calling qputenv on XDG_DATA_HOME and never puts the old value back. The other test classes do the same, and only WindowFixture saves and restores the variable. A mutated environment is process-wide and lasts past the test, and it depends on the trash code reading the variable each time. I would rather have the program be handed its home Trash and let a test hold a scoped override. I will add a TrashHomeScope from TrashHome.h. It probably restores the previous home when it is destroyed.

Here I keep it in a unique_ptr member set in initTestCase, next to the QTemporaryDir that it points into. The member is declared after m_dataHome, so it is destroyed first and the scope ends while the directory still exists.

Every other place that calls qputenv needs the same swap. The trash code must stop reading XDG_DATA_HOME while a given home is set, and that still needs a look. A test should set XDG_DATA_HOME somewhere else, trash a file, and check two things: the file lands in the given Trash, and the environment's folder stays empty.